Today a write to the unit (preset, set list, system parameters, restore, factory reset, firmware) is trusted blindly. Nothing checks what actually landed, there is no automatic backup before destructive writes, and there is no undo of an overwrite. Users need these operations to be safe to run and to recover from.

The result-code file ends at Stopped = 16, and callers map codes to text and decide through isCommunicationFailure. The new safety work brings four new outcomes that need their own codes. A read-back that differs from what was written ends the operation once it has finished, but it is not a transport failure. The undo journal can be unusable or belong to the other model. An undo can be asked for when the journal holds nothing. The backup taken before a restore, a factory reset or a firmware write can fail. I append these as 17 to 20 so the existing numbers stay stable. I keep VerifyMismatch separate from communication failures; CUSBConnect::verified already turns Success plus a non-empty mismatch list into it. I still need to check that isCommunicationFailure leaves it out.

Other work goes with this. The message tables need texts for the new codes. DeviceManagerThread::undo currently finishes with NothingToUndo, so its text needs checking. A test should show that a clean write still returns Success, that a changed read-back returns VerifyMismatch with the preset listed, and that an empty undo gives NothingToUndo.